The tempo a note was placed at, in quarter notes a minute, is worked out from its cursor step in two separate places: when a tempo curve is recorded and when smooth tempo marks are written. The formula is copied, so the copies can drift apart. It should be computed in one place, and a note that moved nowhere should give a plain zero.

Today `Zaznam::zapis` sets `z.ctvrtek`, and `zapiszhudby` sets `t.tempo`, with the same expression: 4.0 * zaklad * 60 divided by the note value times its `krok`. The first call site checks `e.krok > 0` and `u.hodnota > 0` itself. The second only filters the result to between 0.01 and 1e7. I want the formula defined once, next to the data it reads, so I'm giving `Udalost` a const `ctvrtek()` beside `konec()`. It returns 0 unless both `krok` and `hodnota` are positive, which also rules out a zero divisor. Zero then fails the `> 0.01` filter, so such notes are still dropped. The header needs `base/format.h`, probably for `zaklad`.

One subtlety is that `zapis` divides by `u.hodnota` from the `UlozenaNota`, while the method reads `e.hodnota`. I still need to confirm these are always equal at that point. A test should pin down the tempo for a known value and step, and the zero result for `krok` 0 or `hodnota` 0.